Every action family's read page, such as motion and alarm-in, repeats the same sequence: check that the request named a valid channel, send the JSON error if it did not, and otherwise print the family's action set. These copies can drift apart. The read pages should share one behaviour so that every family answers the same way.

Right now on_motion_actions_read and on_alarm_in_actions_read each parse the body and take a channel or input from it (body_channel or body_input). Each one resets the body, calls cgi_error(1) when the index is negative, and otherwise builds the set with action_set_to_json and prints it with print_json(1, ...) through a json_ptr. Only the family and the way the index is pulled from the body differ. Extracting the index is family-specific, so the read pages keep that step. I move the check and the print into a shared action_set_print(family, channel) placed next to action_set_to_json, and that file now includes output.h. The header comment says the error is for -1, and the helper tests for channel < 0, the same condition the callers used before.

The callers no longer reset the body early. The body now lives until the function returns, and the only effect is that it is freed a bit later. Any other family read page that follows the same pattern should probably move over to the helper too, which still needs a look. A test should confirm two things for both motion and alarm-in: a request with no channel or an unknown one still gets the error, and a valid one still gets the same JSON as before.